When the library starts, the calc and join tasks never get registered with the task system, unlike the kernel, database and import tasks. Any calc or join operation driven through the task machinery therefore has no handler. Startup should register them alongside the others so these operations work out of the box.

StartLibrary currently registers three groups, in order: kernel tasks, database tasks and import tasks. After that it hands DBTASK() to SetImportTask and installs hooks around engine start. The calc and join modules each expose a registration entry point in their Tasks headers, but nothing at startup calls them. The join kernels, for example, run Mpp tasks such as Q7_MPP_FLAG_SET, Q7_MPP_JOIN_CUTUNUSE, Q7_MPP_JOIN_SETUP_AGGR and Q7_MPP_JOIN_UNIQUE, and these are probably only reachable once registered. I will include calc/CalcTasks.h and join/JoinTasks.h and call RegisterCalcTasks and RegisterJoinTasks right after RegisterImportTasks. That keeps all registration together and ahead of SetImportTask and the engine start, since the hooks comment says ordering relative to engine start matters.

The test main registers task groups conditionally per linked module. It needs matching Q7_TEST_LINKS_CALC and Q7_TEST_LINKS_JOIN guards so that test binaries which link those modules register them too. A test should check that, after StartLibrary, dispatching a join Mpp task such as task 33 gives the same result as the serial CutUnUsedJoinRec. It should also check that registration order does not cause duplicate-registration errors.